The distribution code computes powers with the standard library call in some places and through the shared power routine in others. Geometric, Zipf and the Hurwitz zeta sum behind Zipf still use the library call directly, as do Weibull, Subbotin, horseshoe and the depletion function elsewhere. Every power in the density and survival code should go through the one shared routine. That way all laws behave alike at edge values, and the log-likelihood work that evaluates many laws over many observations gets consistent results.

In this file, geometricF and geometricS take (1 − p) to the power t or t+1 with std::pow. hurwitzZeta uses std::pow for each head term (q+k)^−s, for the x^(1−s) and x^−s tail corrections, and for the starting x^(−s−1) of its Euler–Maclaurin power. zipfF uses std::pow for t^−s. Other files already call the project's powr, some through the dens:: qualifier. Mixing the two probably means different laws treat some argument corners differently, and it leaves a std::pow in code that the prepared-law log path will call again and again.

I am switching these call sites to powr, not wrapping them in local special cases, because one routine keeps the behaviour in one place. It also matches Weibull, Subbotin, horseshoe and fdeplete, which get the same treatment. I leave the rest of each function alone. That includes the kTiny early exit in hurwitzZeta, the head bound computed with std::ceil, and the Bernoulli loop over j up to 12.

What I need to confirm is that powr agrees with std::pow on the corners these formulas hit. For geometric with p = 1, the base is 0: at t = 0, F needs 0^0 = 1 and S needs 0^1 = 0. For Zipf and the zeta sum, the exponents are negative, so large bases should give tiny values and not odd signs. Tests should pin the geometric F and S at p = 1 and at ordinary p. They should also check Zipf probabilities and a few known zeta values against the values these functions give today.